With night mode on, the destination panel's target icon stays in the day palette, and so do other bitmaps that are loaded once at setup. Bright, bluish pixels land on an otherwise dim, warm screen. Every bitmap the dashboard draws should follow the current palette, and should switch when the palette changes.

At present DestinationPanel::setTarget loads the icon's QImage once and keeps it in icon_, and draw() blits that cached image. If the palette changes after the target is set, the icon keeps the colours it had when it was loaded. The same pattern appears elsewhere: StateLamp, BitmapPanel and the bitmap wrapper all hold QImages that were loaded at init. I drop the icon_ member. draw() will call loadBitmap(iconBitmapId) each time, guarded by iconBitmapId != 0, which takes the place of the old isNull check. The loader caches images, so this should cost little, and it is simpler than making every panel listen for palette changes.

The header loses its icon_ field. The other classes move to storing ids as well. Tests should check that night bitmaps are dim and warm and keep their key colours, and that a night screenshot contains no day pixels, both with and without the map.